The C++ sources do not follow one consistent layout. Some struct braces sit on the same line and some on their own, spacing before trailing comments varies, and long lines run past the width limit. Reformat everything to a single style so that reviews only show real changes.

In this header, the structs Row and Selection inside TerminalList open their brace on the declaration line, while the class itself opens its brace on its own line. Trailing comments such as "network byte order" and the lbSelectKey note have two spaces before the slashes, and the comments on isTerm760Enabled and isExtraEnabled are spaced by hand. The same mix shows up in the related sources: AdvertRow, ListRefusal and ReceivedList, the constants in AdvertLists, and the long lines in TerminalList::rebuild and MainMenus. Fixing one file by hand would leave the rest drifting, so I am applying the project's formatter style across the sources. Under that style, struct braces go on their own line, trailing comments take one space, and runs of comments stay aligned.

Only whitespace and line breaks move. No member, default value, initializer order or comment text changes, so the layout of Selection and Row and the aggregate initialization in rebuild stay as they are. Choice inside selectLocked also gets its brace moved, and its table is column-aligned. The check is that everything builds unchanged and that a second formatting pass changes nothing.